The restore comparison table in the command-line tool prints the sensor's current values, the backup file's values and the not-shared messages exactly as they arrive. A sensor or a backup file whose text holds control characters can clear the screen, retitle the window or garble the table. These texts should appear as visible, escaped characters, with the columns still lined up.

PrintTable sizes the "Sensor now" column from the raw length of each sensorText. It then writes sensorText, fileText and, for kNotShared rows, the message straight to std::cout. Any escape byte in them reaches the terminal as a live control sequence. The sensor's texts are not the only source: fileText and the message come from a backup file the user picked, which may have been edited or come from elsewhere. So all three need the same treatment. The code already has PrintableText, which SavedBackupText uses for the model and serial number, and reusing it keeps the escaping identical everywhere.

The escaped form is longer than the raw one, since one escape byte becomes the four visible characters "\x1B". So the column width has to be measured on PrintableText(sensorText), not on the raw size, or padding falls short and columns drift. RestoreQuestion also puts backup.model and the sensor model into a question the user sees, so it needs the same wrapping. A test should feed a model containing ESC into RestoreQuestion and check that no ESC remains and "\x1B" does. Checking the table itself would probably mean capturing stdout.